When a status reply switches the window from a Halvorbeck focuser to a Vaskel (or another type), the open advanced motor settings panel stays up. Its controls then send Halvorbeck motor settings to a focuser that has none. The panel should close whenever the focuser stops being a Halvorbeck.

SetFocuserType already changes what is visible for the focuser type. It hides RightButtonsOverlayPanel and advSettingsButton and moves upgradeButton when the focuser is not a Halvorbeck. It leaves activeAdvPanel alone, though. An advanced panel opened earlier survives the switch, lies over the Vaskel view, and its sliders and preset boxes keep sending requests. So when halvorbeck is false and activeAdvPanel is set, I close it. Hiding it here is not enough, because activeAdvPanel would still point at it and replies would keep reaching it. The close box already does the needed work: it hides the panel, which hands the keyboard back, and defers deletion. I pull that into a shared Close() that also clears activeAdvPanel. Deferring matters, because the reply being handled may still touch the panel. This file needs the panel header for that.

A test should open the panel and then feed a status reply naming a Vaskel. It should check that focuserType becomes ftVaskel, that activeAdvPanel is null, and that the panel is hidden or already gone.